Formula tokens are sized differently depending on which part of the library reads them. The text reader, the walk that moves references when rows or sheets change, the conditional-format reader and the defined-name check each work out token sizes their own way, and they disagree. The old-format sheet tokens 0x1A and 0x1B are quietly accepted by the reader although BIFF8 has no such tokens. The memory tokens of shared subexpressions are not handled the same way in every walk. Every walk should size each token byte identically, refuse the same damaged formulas with the same messages, and load and save memory tokens unchanged.

Right now each walk over formula tokens has its own switch. TTokenReader::Run derives the base with `(token & 0x40) ? ((token & 0x3F) | 0x20) : (token & 0x3F)`, calls Need per case and adds an operand size per case. TTokenReader::Attribute measures the choose jump table itself and advances Pos on its own. TWalker::Run uses `(token & 0x1F) | 0x20` and carries a second set of sizes. TNameRecord::SingleReference computes a base of its own as well. Each copy has its own small gaps. The reader treats 0x1A and 0x1B as tokens with no operands, and I still need to check whether the memory tokens 0x2E and 0x2F get their 2-byte size in every walk and in every class.

The cause is duplication: nothing forces these tables to match. Adding another special case to each switch would keep them drifting apart, so I'm moving all sizing into one shared header. TokenBase folds 0x40–0x7F onto 0x20–0x3F. TokenSize gives each byte a kind (NoToken, Fixed with a count, String, Attribute, Extended). TokenOperandBytes reads the variable-length fields from the token's own bytes and returns nullopt when they run past the end. The reader and the walker then only check the kind, ask for the operand length, raise ReadingRecord on nullopt, and switch on the base solely for what each token means. Attribute stops moving Pos itself, because the jump table is now covered by the token's size. SingleReference switches to TokenBase. Bytes below 0x20 keep their own value there, so they still can't match 0x3A or 0x3B.

The walker needs more than sizes. It should only handle tokens it knows how to move or skip. I'm adding an Arranged predicate that refuses 0x26–0x28, the memory tokens, the value and array forms of 0x29, NoToken and Extended. That way a change that would have to move such a formula is refused before anything moves, not half-done.

Edge cases to get right. Bytes from 0x80 up are never tokens, because their class bits would otherwise make them look like references. 0x18 is extended and stays unsupported. 0x30–0x38 and 0x3E–0x3F are not tokens. A string token whose length or text is cut off must come back as nullopt, not a short read. A choose (option bit 0x04) with count n carries (n+1) two-byte offsets after its 3 operand bytes. The conditional-format reader probably has a sizing path of its own, and it needs to use the shared functions so it reports "Bad Conditional format. Token Id: 0x1A" for the same bytes the cell reader rejects.

The tests should cover the table across every byte 0x00–0xFF against spans taken from the BIFF8 layouts, with value and array forms mapped through `(t & 0x1F) | 0x20`. They should also cover the variable cases: 8-bit and 16-bit strings, a cut-off string, a plain attribute, a choose of 2 giving 9 operand bytes, a cut-off choose, memory tokens in value and array class giving 2, and 0x1A and 0x18 giving nullopt. The existing damaged-token test gains 0x1A and 0x1B with the "not supported" message.

Finally, an end-to-end test for each memory token in all three classes, placed both in a cell formula and in a condition over B1:B4. Each must load, read as =A1, save with byte-identical tokens and load again. xlrd must still read the cell's stored 42.5. The old sheet tokens must fail in both places with messages naming the same token.